Setting QUORVIX_CPU_ISA=avx512 should keep the AVX-512 kernels but leave out AMX tiles, so the VNNI int8 GEMM forms can be measured on a machine that has tiles. Today that value still allows AMX. Unset, avx512_amx or an unknown value should keep allowing everything. The AVX2 int8 form should also run a whole call itself, widening each filter panel once per call.

Right now `within_cap` returns true for every path under `Isa::avx512`, AMX included. The environment value is read straight into an `Isa`, so "avx512" and unset both come out as the same level. That leaves no way to keep AVX-512 while turning tiles off. I don't want to add an Isa level for this. The cap is ordered (`has_avx512` compares `cpu_isa() >= Isa::avx512`), and `cap_isa` swaps levels at run time. So instead the parsed setting gets a separate tiles flag, and `tiles_allowed()` combines that flag with `has_avx512()`. The avx512 case then allows AMX only if `tiles_allowed()` says so. A runtime cap down to avx2 or baseline still drops AMX through the existing avx2 and baseline cases. The test should pin the parsing for nullptr, avx512_amx, avx512, avx2, baseline and an unknown value, and `CapLimitsThePath` should keep passing.

For AVX2, `gemm` hands the whole call to `tiles::avx2`, the way it already does for `tiles::amx`. That lets the kernel widen each panel of B to 16 bits once per call instead of going through the shared row-tiled loop. `form_of` then needs no avx2 case, and its default becomes the AVX-VNNI form. I still need to check that `tiles::avx2` gets the full signature. The caller that sizes tiles has to give this form at least three 32-row blocks, so the widening stays a small share of each call.